When a text prompt object goes away, the dialog window loaded from its Glade file is never destroyed. It is left behind for as long as the program runs. The prompt should release its window when it is destroyed, so nothing lingers.

Right now TextPrompt fetches "MessageEditBox" through xml_->get_widget straight into a raw Gtk::Dialog* member and never deletes it. As I understand libglademm, a top-level window handed out by get_widget belongs to the caller. Nothing else frees it, so every TextPrompt that is built and destroyed probably leaves its dialog alive. The label and entry are children of that dialog, so they can stay as non-owning raw pointers and go away along with it.

I'll make dialog_ a std::unique_ptr<Gtk::Dialog>. I fetch into a local pointer and then reset the member, because get_widget wants a raw pointer reference. The header only forward-declares the Gtk classes, so I need a destructor that is declared in the header and defaulted in the source file, where Dialog is complete. The header also needs <memory>. Because dialog_ comes after xml_ in the class, it is destroyed first. If the constructor throws after the reset, the already-built member still cleans up. A test should create and destroy a TextPrompt and check that its window is gone, so repeated creations do not pile up windows.